The host test fixture makes its scratch company in a hard-coded /tmp folder, which ignores the configured temporary directory. It cleans up with a bare recursive remove, and it carries its own copy of an environment-variable guard that several other test files also duplicate. I want host tests to get their demo company database from the shared test support code, the same way other tests now get temporary folders. That way cleanup, naming and environment handling live in one place and behave the same in every suite.

Today SetUp calls mkdtemp on "/tmp/qxhostXXXXXX", sets db_ to that folder plus "/company.db", and builds the demo company there with TDemoCompany::Create. It then points the host settings at it. TearDown resets diagnostics and settings, unregisters the ProgID and calls std::filesystem::remove_all on dir_. Removal errors are not handled, and nothing restores permissions a test may have removed. The header also defines a TEnvGuard class. The shared support header that other suites now include defines a TEnvGuard of its own. Once this fixture pulls in the shared company helper, which probably includes that header, two definitions would clash, so the local one has to go. Any test relying on it then uses the shared guard, which also takes a std::string value.

I'll hold the temporary company in a std::optional and emplace it in SetUp, passing company_ and the "qxhost" prefix. Unlike the simpler fixtures, I can't make it a plain default-initialized member. The comment says derived fixtures adjust company_ in their constructors, and those constructors run after base members are initialized. So the company has to be built once SetUp runs. dir_ and db_ stay as strings taken from the helper's folder path and database path, so existing tests that use them need no change. Whether the helper still names the file company.db needs a look. In TearDown I reset the optional after the host settings and ProgID are cleared, so nothing still points at the file when it goes.

Tests should show that the fixture-based host tests still open and count the database and that derived fixtures with larger company_ options still get them. The temporary folder should also be gone after TearDown.